The helper that writes a console diagnostic line to standard output is copied into several files. Some places instead call printf by hand. The Google "no previous sign-in" error code is also named after a keychain this client does not use. The console helper should exist in one shared place. The error name should say what the condition actually means.

This file has its own anonymous-namespace printLine, which writes the text plus a newline to stdout and flushes. The main-group window file holds an identical copy, and the note viewer prints with printf and fflush directly. I am moving the helper into the logging module, next to installLogHandler, and declaring it in its header. Then every caller shares one definition, and the console lines stay separate from the Qt message handler, as they always have been. In this file I just delete the local copy. Other files that call printLine need to include the log header; the main-group window and the note viewer gain that include. I still need to check whether this file already includes it.

The constant googleErrorHasNoAuthInKeychain becomes googleErrorNoPreviousSignIn. Its value stays -4, so only references change. That means this file's check in onGoogleCompleted, the restorePreviousSignIn completion, its header comment, and the sign-in tests. The existing tests that compare restored.error->code already cover the rename. Output should not change: the text written to stdout is the same.